Tests that look up a child control by its caption fail whenever the caption marks an access key with an ampersand. A button captioned "&Run" is not found by "Run". Lookups should match the text a user actually reads on screen, so tests don't break when access keys change.

Today `FindChild` compares `WindowText(window)` exactly against the requested text, and only skips that check when the text is empty. A control whose caption is "&Run" therefore only matches if the caller spells out the ampersand. That ties every test to where the access key sits. I could ask callers to pass the raw caption, but that is brittle. I would rather normalise the window's caption to its displayed form and compare that against plain text. So I'm declaring a small helper next to `WindowText` and `ClassName` that strips access-key ampersands.

Edge cases follow the Windows rule. "&&" shows as a single "&", so I skip one ampersand and keep the character after it. A lone ampersand at the very end stays, because nothing follows it. `ChildRect` does its own caption match and needs the same treatment. Any caller that currently passes "&Run" will stop matching, so I still need to check the call sites. A test should pin down that "&Run" becomes "Run", "A&&B" becomes "A&B", a trailing "&" is kept, and an empty caption stays empty. It should also confirm that `FindChild` with empty text still returns the first child of the class.